On the group sheet, the day name is drawn vertically in the left margin, one letter per row. Each letter sits a few pixels higher than the row numbers beside it, so it looks misaligned. The letters should line up vertically with the row numbers and grid cells.

In DrawGroupSheet, for each day I draw horizontal lines at top + kGroupRowHeight * r. I then spell kLowerDayNames[d] down the margin, taking the characters one at a time with FirstChars so multi-byte characters stay intact. Each character goes at x 10 and y top + kGroupRowHeight * i in Arial 14 bold. The row numbers in the next column are placed at top + kGroupRowHeight * (r - 1) + 3. So the letters start exactly on the grid line while the numbers start 3 pixels below it. That mismatch is the visual offset.

The simplest fix is to give the letters the same +3 offset the numbers already use. That keeps both columns on one baseline convention. I leave the x position, font and character slicing as they are. A rough check: render a sheet and confirm each day letter's top sits at the same y as its row number. This probably needs a look at a golden image or pixel comparison, if the project has one.